In the main window, the controls in each horizontal row sit too close together. In the Information box, a title such as "Model Number:" butts right up against its value, and the name field touches its Set button. The Configuration rows have only a sliver of space between a label and its field, or between two buttons. Each row should show the current style's usual horizontal gap between neighbouring controls, as a native form would. The window's fixed sizes should stay as they are: the buttons, the 300×170 Information cell, the 150-wide progress cell and the 620-wide window.

Today `row()` builds a bare `QHBoxLayout`, adds each widget centred vertically, and gives the layout no spacing of its own. Those rows are nested inside the boxes' vertical layouts. A nested box layout that has no spacing set inherits the spacing of the layout around it. `informationRows` sets its spacing to 0, so every Information row ends up with no gap at all. `configurationRows` sets 2, so the threshold, frequency and button rows get 2 pixels. Neither is the style's horizontal spacing. Those vertical values were chosen for the space between rows and were never meant for the space between neighbours.

The fix I want is to give every horizontal stack an explicit spacing taken from the style. Cranking up the column spacing is not an option, because that would also change the vertical rhythm, which is correct as it is. Hard-coding a pixel count is no good either, because it would look wrong under other styles. So a small helper reads `PM_LayoutHorizontalSpacing` for the window and sets it on a fresh `QHBoxLayout`. `row()` takes the styled widget and builds on that helper, and every call site passes `*this`. Some styles return a negative metric because they space controls by kind. For those I fall back to `layoutSpacing` for two default-type widgets, clamped at zero, so the layout never gets a negative spacing. The top row of boxes and the progress bar/percentage pair are probably built the same way and need the same helper. I still need to check how each of them is put together.

Several widths are fixed, and one edge case follows from that. Where a stack holds only fixed-size widgets and has spare width, such as the two button pairs or the two top-row cells, the layout may share the leftover pixels out and widen the gap a little. That is acceptable. Where a stack has a stretchable member, the gap should be exactly the style's. Widening the gaps must not push the fixed sizes around: the Set button stays 50×20, the download button 135×30, the Information cell 300×170, the progress cell 150 wide and the window 620 wide.

The test should pin each neighbour pair in window coordinates, because the two widgets often have different parents. It measures the right widget's left edge minus the left widget's right edge. It waits one tick first so the layouts settle. Labels are found by their text, and a group box's cell is two parents up from its title label. Pairs in a tight stack must equal the style gap exactly. Pairs with room to spare may be up to two pixels wider. The test also asserts that the style gap is positive, so it cannot pass trivially on a zero metric. Finally it rechecks the fixed sizes listed above.

While in that file I also rewrap the long `std::mismatch` line in `setTextKeepingCursor`. Its behaviour is unchanged. The test file needs `<QStyle>` for the pixel metric, and so does the layout file.